The settings, language and export code each carry their own private copy of the same error-text formatting, and the settings and language code also each have their own near-identical routine for reading a whole file into memory. Settings also has a private whole-file writer. These copies already differ in small ways, such as taking a path object in one place and a string in another. I want one shared implementation used everywhere, so that reading, writing and error reporting behave identically across these services and a fix in one place reaches all of them. User-visible messages should stay as they are.

Right now Settings has three helpers in its anonymous namespace. ErrorText formats an errno value as the number, a colon and the strerror text. ReadWholeFile opens the file with O_CLOEXEC, fstats it, returns EISDIR for a directory, and reads in 8192-byte chunks while retrying on EINTR. WriteWholeFile opens with O_CREAT and O_TRUNC at mode 0666, loops until every byte is written, and reports a close failure if nothing failed earlier. Language has the same ErrorText and an essentially identical ReadWholeFile that takes a std::string path instead of an fs::path. The export code has ErrorText as well. Nothing is wrong with these copies yet, but keeping them in sync by hand is fragile.

I'll move all of them into one shared base-service unit and give it clearer names. The reader and writer keep their names, and the formatter becomes SystemErrorText, since "ErrorText" alone says little once it is no longer file-local. The shared functions take a std::string path, because that is what Language already passes. Settings then calls them with path_.string(). I could have had the shared versions take fs::path and converted on the Language side, or offered both overloads. Strings keep the header simple, though, and avoid pulling filesystem into every caller. The conversion in Settings costs next to nothing.

The behaviour has to carry over exactly. ENOENT must still come back unchanged, because ReadSettings treats a missing file as success, and Language reports a missing file with its own message. The EISDIR check, the EINTR retry on both read and write, the close error on write, and the 0666 mode should all stay as they are. The error text must keep the "number:strerror" form, since it appears in messages to the front end and in log lines that people may search. Settings also still creates the parent directories before writing, and that stays in Settings. It is a choice about where the INI file lives, so it doesn't belong in a generic writer.

Beyond these three files, the includes that only the removed helpers needed (fcntl, unistd, sys/stat, cstring) can probably go from Settings and Language. I need to check that nothing else in those files still uses them before dropping any. The new unit also has to be added to the build. I'll also search the project for any other file-local ErrorText or whole-file reader that should switch over.

The shared unit needs tests of its own. SystemErrorText should turn ENOENT into "2:" followed by the system's strerror string. A read of a missing path should return ENOENT and leave the buffer empty, and a read of a directory should return EISDIR. A file larger than 8192 bytes should read back byte-for-byte, CR LF included. A write should truncate an existing longer file, and a write into a missing directory should return an error instead of creating it. The existing Settings tests for a missing INI file being accepted should keep passing, and so should the error-message tests if there are any.